The vectorised row loops only get a variant for AVX2, so machines with AVX-512 run narrower code than they could. On top of that, chunks are held to very few rows, which adds per-chunk overhead. I want the row kernels to use the widest vectors available and to process larger chunks, since this is the hot path.

Today VLM_ROW_CLONES, on x86-64 with GCC and not clang, expands to target_clones("avx2", "default"). The branch-free row loops are therefore compiled twice, and the variant is picked when the program starts. A processor with AVX-512 falls back to the AVX2 clone. I plan to add "arch=x86-64-v4" at the front of the clone list rather than raising the baseline -march. That keeps one binary running everywhere: the dispatcher still chooses avx2 or default on older parts. The clang/other branch stays empty. It is worth checking that the GCC versions we support accept the "arch=" form in target_clones.

Separately, kMaxChunkRows goes from 256 to 1024. Wider vectors and per-chunk setup costs favour longer runs of rows. kChunkValues stays at 1 << 18, which probably still bounds the real chunk size for wide rows, keeping the columns small enough to fit in cache as its comment says. Any buffers sized from kMaxChunkRows need checking that they grow with it. A test should compare results across a row count above 1024 and at the boundaries, so that chunk splitting stays correct.